Item-taking events (enemy items, code 397, and boss items, code 490) only work when something installs a share-roll hook on the player-control handler. Nothing does that outside the tests. In a real session every item event is therefore refused. The roll should come from the game itself: the player's share count, the area's data and the game's random source. The failure texts and any follow-up reporting should reach players through the same chat path the game uses for its other system lines. Without this, nobody in a live session can ever take an item.

Today `CPlayerControlHandler` carries a static `IShareRoll* shareRoll` that is null by default. `OnEnemyItemEvent` and `OnBossItemEvent` ask it whether the sender takes the item. The `inclusive` flag marks the boss rule, where a roll equal to the share still succeeds. A failed roll goes to the handler's own `SendItemFailureTexts`. That sends text 578 to the sender and 579 with the player's name to the others, or both to the sender for the boss. A failure with more than one player connected calls `StartShareReport` on the hook. When the hook is null every event is refused, and only the tests ever set it.

The root problem is that the share rules sit behind an injection point that production never fills. I want the roll to live with the rest of the share logic in the game layer. That code reads the player's `shareCount` and the area data, draws from `plat::rand`, and owns the failure texts and the share report.

I could keep `IShareRoll` and install a default implementation at startup. That would still leave the rules split. The handler would keep sending texts that belong to the game's rules, and the null-means-refuse behaviour would stay as a trap. Instead the handler becomes a plain transport. It implements `IChatSender` and registers itself as `g_pChatSender` in its constructor, clearing that pointer in its destructor, as it already does for `g_pPlayerControlSender`. The new `SendChat(speaker, text, target, client)` override ignores a null text. It maps `ChatTarget::kParty` to `kAllClients`, and otherwise sends to the client, or to everyone but that client when the target is `kOthers`. The hook, `SendItemFailureTexts` and `kMaxItemSources` leave the header, since the cap on enemy sources probably belongs with the moved logic.

The edge cases sit in the roll itself. A share of 0 must still fail the boss's inclusive roll unless the draw happens to be exactly 0. A player with the whole share must pass. Even a passing roll has to be refused, with no chat, when there is no enemy or boss to take from. An event naming another player's key must produce nothing at all. The area's `editorByte` probably feeds the roll, so the test should pin it to 0 rather than rely on whatever the fixture leaves there.

The test fixture has to change too. The game code probably sends its messages through `g_pGameMessageSender`, so the fixture points that at the hub and clears it on teardown. The recording hook class goes away. Without a hook to count calls, the share report is no longer asserted directly.

The rewritten test seeds `plat::srand(1)` and asserts the first `rand() % 10000` is non-zero, so a share of 0 fails even the boss's roll. It then reseeds so the real events see the same draw. Player 2 gets `shareCount = 10` and players 1 and 3 none. Player 1's enemy failure should send 578 to player 1 and "P1 missed" (579) to players 2 and 3. Player 1's boss failure, reseeded, should send both texts to player 1 only. Player 2's enemy and boss events, with their key bytes rewritten, should each be refused to player 2 with no chat. Player 3 sending events that carry player 2's key should send nothing at all.